The demo autopilot does not notice when a download is given up. If the instrument stops answering or keeps refusing, the run sits until the give-up timer fires. When a box such as a port that would not open is left on screen, the report says nothing about why nothing came. The final report should state what happened.

Today AutoPilot ends its run in these cases: on TBoot::downloadFinished after a short delay, on connectionLost, or when the give-up timer expires. At the end it reports the status text and saves a screenshot. TBoot now has a downloadStopped signal for a download that was abandoned because the instrument went quiet or kept refusing. The autopilot does not listen for it, so a stopped download only ends through the timeout. I'll connect downloadStopped straight to end(), the same way connectionLost is handled. There is nothing to wait for the way there is after a finish.

Some message boxes don't stop the search; a port that would not open is one. If one of these is still open when end() runs, the status line alone hides the reason. So in end() I walk QApplication::topLevelWidgets(), keep the visible QMessageBox ones, and log each box's title, text and informative text. I match any visible QMessageBox rather than filtering by object name, so every kind of box gets reported.